The fuzz targets each scatter their own scratch files straight into the system temp folder. Each builds its own pid-stamped name, and some clean up while others never do. A long fuzzing session or a crash leaves debris behind, and concurrent runs depend on ad hoc naming. Every target, this catalog file fuzzer included, should get its per-run and shared scratch space in one consistent, tidy way.

Today this target has a local scratchPath helper. It builds names like "catalog-file-fuzz-<pid>-in.lumisk" directly in QDir::tempPath(), and nothing removes them. fuzzHome() returns a fixed "lumisk-catalog-file-fuzz" folder under temp. It has to stay fixed across runs, because the seeds refer to photos and a template that must exist there. Other targets repeat the same pattern. Some wrap the path in a small struct whose destructor removes the file, and the gzip target uses a static QTemporaryDir. I want one shared header, ScratchFolders.h, to own this. It offers runFilePath(name) for per-run files and a SharedFolder for the deliberately persistent home. The per-process, cleanup-on-exit logic then lives in one place instead of being copied into each target.

Here that means dropping scratchPath and asking runFilePath for "in.lumisk" and "sound.lumisk". fuzzHome becomes a function-local static SharedFolder, and it returns a const QString& rather than building a new QString on each call. Callers that took the value by copy should still work, but it is worth a quick check. What SharedFolder does beyond holding the path, such as creating the folder, needs a look when I write the header. The key property is that it must not delete the folder, or the seeds break. A test should pin down three things: two processes get distinct run files, the run folder is gone after a normal exit, and the shared home survives between runs.